Several places in the face-painting and texel-selection code fold a point onto the face's left half in their own hand-written way before measuring distance to an eye or other landmark. This duplication invites drift between the copies. Every such measurement should use one shared, consistent fold with unchanged results.

In texelsShowing, the skin case decides whether a texel is clear of the eye. It picks an eye centre per point: mirrored(anatomy::leftEyeCentre) when p.x is negative, otherwise anatomy::leftEyeCentre. It then requires length(p - eye) to exceed eyeballRadius plus 0.25. Other places do the same job differently. skinColour's caruncle shading, the detail-mode lambda and a test each build Vec3{std::abs(p.x), p.y, p.z} and compare that to the left-side landmark, though skinColour's lid-margin shading picks a mirrored eye just as texelsShowing does. If mirrored only negates x, the two forms agree. They still read differently, and a future edit to one copy could quietly break the symmetry.

I'll fold the point rather than the landmark, using one helper, leftSide(p), from SolidPrimitives.h. I need to check whether that header already provides it and that it takes the absolute value of x. That form works for any left-side landmark, such as the caruncle point, not just the eye. The point x == 0 gives the same result under both forms, and the 0.25 margin stays as it is. This file, FacePaint, TextureModes and the age test all need the include. A test should pin down that the covered skin texel set and the painted colours are identical for mirrored pairs of points, and that they match the results from before.